The application's `app` module mixes two kinds of code. One is pure application state and measurement values, such as `AppState` and `Absorbance`. The other is Qt widgets, such as the main window, menu, status bar and window centring. The measurement code, including wavelength selection, depends on this tangle. The shared state should be separated from the user interface, so each can be understood, reused and tested on its own.

`WavelengthSelection::choix_longueur_onde` pulls `AppState`, `MainMenu`, `MainWindow`, `StatusBar` and `WindowCentring` from the `app` directory. It refers to them as `app::AppState`, `app::MainWindow` and `app::centrefenetre`. The restructuring splits that module. State moves to `core` under namespace `core`, and the widgets move to `ui` under namespace `ui`. This file therefore has to include `core/AppState.h` and the four `ui/` headers. It also has to take its state reference as `core::AppState` and its window as `ui::MainWindow`, and centre the dialog with `ui::centrefenetre`. Nothing else in the function changes. The dialog callback, the `isDestroyed` check and the application-modal show all stay as they are.

I prefer a real namespace move to keeping `app` aliases. Aliases would hide which layer each file depends on, and hiding that defeats the split. The same edit is needed in `Zero`, `Spectrum`, `SpectrumTools` and `AbsorbanceMeasurement`. There is no behaviour change. The test is that everything builds, and that the wavelength dialog still opens centred and modal and reports the chosen label.